Several forms — the profile editor, the About dialog, the options dialog and the planner window — each define their own control-kind enum and repeat the same switch that turns a table row into an EZ call. Adding a control kind or fixing how one is created means editing every copy. The forms should share one set of kinds and one way of creating a control from its design row.

Today the profile editor's CreateControl sets font, autosize and subclassing, then switches on its local enum Kind (Label, Radio, Text, Button). It calls EZ_LABEL, EZ_RADIO, EZ_TEXT or EZ_BUTTON with id, col, row, width, height, text and props. The About dialog, the options dialog and the planner's DesignControl have their own enums and near-identical switches, each covering a different subset of kinds. I will move the dispatch into a shared toolkit header with one EzControlKind enum covering the union of kinds and an EzCreateControl that takes the design row. Each form keeps its local name as an alias, so its tables and conditions such as the Radio/Button autosize check still compile unchanged.

I keep the per-form setup around the call here. That is the font, autosize, subclass on and off, and the accessible name. Only the switch is replaced, because those settings really do differ between forms. The template has to take each form's ControlDesign or ControlSpec, so the field names must match. RichText and slider do not pass text, and Date passes no props, so the shared function must keep those exact signatures. A test should check that each kind still produces the same EZ call with the same arguments. It should also check that the planner's Combo still selects item 0, which now happens after the shared call.